Program state is being split into two parts: session-wide values such as project settings, assist mode and the user, and the state of the board being shown, such as its options, suspension and flip mode. The timed-refresh controller still reads everything from the old combined state and needs to follow the split.

There is also a bug. The timed refresh skips a reload when the project has not changed. So after the user moves the board to another date or view, the next tick can still skip, and the board keeps showing the old content. The next tick after such a change should always reload.

Today the refresh controller reads every value from `m_context.state`. The static `showsTimeOfDay` and `mustReload` in `ProjectChangeWatch` take a `ProgramState`. `suspendRefresh`, `resumeRefresh`, `startTimerIfWanted`, `tick`, `toggleRefresh` and `projectClosing` all read or write `refreshSuspended`, `refreshInterval` or `remindMe` on that one struct. The context now holds a session and a document instead, so each access has to go to the right side. From how the rest of the project uses these values, `useDate` is a project setting (`session.settings.useDate`) and `assistMode` belongs to the session. `remindMe` and `refreshInterval` are board options (`document.options`), and `refreshSuspended` sits directly on the document.

For the two helpers, I could pass the whole context, but passing the session and the document separately keeps them plain functions of their inputs. They stay easy to call from a test without building an `AppContext`. `showsTimeOfDay` still needs both `useDate` and `remindMe`. `mustReload` is true when assist mode is on or when the time of day is shown.

The behaviour problem is in `timedReload`. It takes a stamp before reloading. If `mustReload` is false and `m_watch.isUnchangedSinceLoad(now)` holds, it counts a skip in `m_skippedReloads` and returns without reloading. The stamp only reflects project changes, so moving the board to another date or period view leaves it unchanged. The tick then skips, and the board stays on what it showed before. The document is the one place that knows when its content changed, and it signals `changed`.

One option is to add the displayed date and view to the stamp. Another is to keep a dirty flag that `mustReload` would check. Both spread board knowledge into the watch. The watch already has `forget()`, which `projectClosing` uses for the same purpose: make the next check report a change. So I connect the document's `changed` signal to a lambda that calls `m_watch.forget()`. I use `this` as the context object, so the connection ends when the controller is destroyed. The connection goes in the constructor, next to the timer and button connections.

On edge cases, forgetting is cheap. If `changed` fires for something the board does not display, the worst result is one extra reload. A skipped reload that wrongly shows old content would be worse. Direct writes to `document.options.refreshInterval` in `toggleRefresh` and `projectClosing` are plain member writes and probably do not emit `changed`, but I will check how the document emits it. A `changed` that arrives while a reload is running clears the watch. The next tick then reloads again, which is acceptable. The other users of the old state, such as the reanalyse and flip code and the report builder, move to the session and document in the same way. The flip field and flip mode there go through document accessors.

Tests should cover several things. `showsTimeOfDay` must be true only when both `useDate` and `remindMe` are set. `mustReload` must follow assist mode. With an unchanged stamp, a tick must skip and increase the skip count. After the document emits `changed`, the next tick must reload even though the stamp is the same, and ticks after that must skip again. Toggling refresh off and on must still save and restore the interval through the document's options.